The text-handling types (ReflowModel, TextFontSource, SelectionQuery, PageText and the page model pieces) currently sit in the content namespace next to the drawing and font code, even though they form a separate text layer. They belong in their own text namespace so that the split between content and text is visible in the code. The viewer's pen, search source and selection overlay should follow the move and keep building and behaving exactly as before.

In this header, PagePen forward-declares ReflowModel, FontSource and TextFontSource together inside namespace content. It takes a content::TextFontSource* in its constructor, stores one in textFonts_, and returns a const content::ReflowModel* from ReflowPoint. The text layer now declares TextFontSource (and probably ReflowModel) in namespace text. The page model header already places PageModel and PageModelBuilder in text and spells out content::FontSource. So the old forward declarations of ReflowModel and TextFontSource now name types that no longer exist. I keep only FontSource under content and add a text block for ReflowModel and TextFontSource. Then I change the constructor parameter, the textFonts_ member and ReflowPoint's return type to match. I could add using-declarations or aliases back in content instead, but that would hide the split this move is meant to show. Renaming every reference directly is clearer.

The source file needs the same renames. That covers the ReflowPoint body, LinkHolds, ApplySelection, the SelectionQuery in TextBetween, and the PageText::CollectPages call. DocumentSearchSource and SelectionOverlay need them too. PageView::ReflowedPage, PageLink::HitTestReflowed and PageOverlay::PaintOverReflowed probably have to return or take text::ReflowModel as well, and I need to check them. Nothing changes at run time, so the test is mainly that everything compiles and links. The existing selection, link hit-testing and search tests on reflowed pages should still pass unchanged.